The end-to-end run of sign-in, a full audit and a quick read only waits for each run to complete and for the report screen to appear. It never checks that the reader draws the report. Now that the report is shown in a real web page, the test should also wait until the page has rendered the report. That means its first heading is on the page and no discovery markup appears as literal tags. The test should also confirm that evidence images load with their boxes drawn, that the sources section is present, and keep screenshots of those parts.

Today the end-to-end test goes from the progress screen to waitForReport, which waits for the run to finish, and then calls driver.keep for "full-audit-report". Later it does the same for "quick-read-report". Nothing looks inside the reader. Because the report screen now hosts a WebKit view, the screenshot can be taken before the page has drawn anything, and a broken render would still pass. The test has to reach into the page itself.

To get at the page I look for the ReportScreen among the descendants of app.root() and take reader().webView() from it. While the screen is still being built there is no ReportScreen, so this lookup returns null, and the wait treats null as not yet. For page scripts I use the web page probe helpers from the test support code: evaluateInPage returns the JSON of the result, or nothing on a timeout, and pageUntil polls a boolean expression. Reusing these keeps the async WebKit evaluation out of this file.

The rendered-report condition comes from the run's own output. The current run's Markdown gives the first line that starts with "# ", and the h1 text must equal it. I encode that heading with nlohmann::json so quotes or backslashes in a title cannot break the script literal. The condition also requires that the body text does not contain "<discovery". If the discovery block has not been turned into its own section, it shows up as raw tags, and that must fail. I give the wait 30 seconds, because page load plus render under Xvfb can be slow. One edge case: if the Markdown has no top-level heading, the helper returns an empty string and the check expects an empty h1. That is acceptable here, since the fake service's report has one.

For the full audit I also check that a details.discovery element exists before keeping the report screenshot. Evidence images load lazily as they come into view, so I first scroll to img[data-box] with scrollIntoView. I expect that element to be found, then spin the loop once through driver.waitUntil so the scroll takes effect. After that I poll for an img that is complete with a nonzero naturalWidth, allowing 20 seconds, and for an .evidence-box with nonzero width. Those two checks show that the evidence scheme served the image and that the box overlay was laid out. Then I check that .provenance exists, keep "full-audit-report-evidence", scroll to the sources and keep "full-audit-report-sources".

I considered simply waiting a fixed time before each screenshot. That would be flaky and would assert nothing, which is why the test waits on page state instead. Checks that are quick facts use EXPECT rather than ASSERT, so one missing piece does not hide the rest of the flow. The page pointer is taken once after the render and reused. That is fine while the same report screen stays on show.

The quick read only needs the render wait before its screenshot; it has no discovery or evidence expectations. New includes are needed for the reader view, the report screen, the page probe and nlohmann/json. This depends on the fake service's full-audit output containing a discovery block, an image with a box and provenance. That output still needs a look to confirm it does.